Clearing the themes work folder at exit leaves things behind. Hidden folders such as ".kept", and folders a package unpacked as read-only, stay in the work folder. Everything under the work folder comes from the program's own unpacking, so it should end up really empty. The folder itself must stay, and linked folders outside it must not be touched.

Today ClearFolder goes into a folder and removes it only when IsPlainFolder says it is a plain folder. The old test expects ".kept" to survive, so IsPlainFolder probably turns down hidden folders. A folder that is not a plain folder and is not a link is never cleared and never removed. A read-only folder is a second problem: its children cannot be deleted, so the folder stays. I will recurse into any entry whose symlink_status is a directory. That way a directory symlink is not followed; it is only removed. Before recursing, I add owner_all permissions so the children can go. Then every entry gets the same fs::remove. I keep the error_code forms so that a failure does not throw during exit.

The test should place a hidden folder and a read-only folder inside numbered package folders, next to a symlink pointing outside. It should expect an empty listing and the work folder itself still present. It should also check that the outside file survives. I still need to check whether any other caller of IsPlainFolder relies on skipping hidden folders.